On Linux, corvane's Android setup and its status messages still speak in Windows driver terms. The log says a phone "already has a WinUSB interface", that it is "installing WinUSB" or a "libusb0 filter", and that "WinUSB installed on …". A node covered by corvane's udev rule is reported with the service "WinUSB". On Linux the real mechanism is a udev rule that grants USB access, so these texts mislead users who are trying to understand what setup did or what is missing. Log lines, reported device services and user-facing errors should describe udev rules and USB access instead.

Right now the Linux backend borrows Windows vocabulary everywhere. `InstallWinUSB` writes a udev rule but logs "WinUSB installed on {id}". The Android setup logs "installing WinUSB on …", "installing libusb0 filter on …", and "already has a WinUSB interface (USB debugging): no filter needed". When `enumUSB` finds a node matched by one of our 70-corvane rules, it reports that node's Service as the literal "WinUSB". The `driver="WinUSB"` in the phone description comes from that. The tests in this file pin all of those strings, and so do the root test and the sysfs tree tests.

The cause is that the shared setup logic was written against the Windows driver model. The Linux layer fakes that model by calling its rule-backed state "WinUSB". The logic can stay as it is: "has a usable interface" versus "needs the rule" versus "needs the filter". Only the words users see are wrong.

I want one name for the service that our rule produces, a constant like `aoa::kRuleService` whose value is "udev rule". Tests should compare against the constant and not repeat the literal. I'm not renaming `InstallWinUSB` or `winusbNodes`, because those are internal names and renaming them would spread the change far beyond wording. On Linux, the "filter" path and the "WinUSB" path both end up as a udev rule anyway. So the log for both says "installing the USB access rule (udev) of …", and the bare-device case says "has no driver: installing its USB access rule (udev)". The already-reachable case becomes "is already reachable over USB (USB debugging): no rule needed".

One edge case matters: `winusbNodes` probably matches the service name without regard to case, since a test already set "winusb" in lowercase. That behaviour has to hold for the new name. The WinusbNodes test should set "UDEV Rule" on one node and the exact constant on another, so that case-insensitive matching is pinned. The Apple driver state table should treat the rule service as "ok", as it did with "WinUSB". The other service names in that table, such as libusbK, UsbDk and usbaapl64, stay as they are.

Other texts need the same treatment. GUI errors for an Android phone or an iPhone without access should say "USB access to it has not been granted yet (udev rule)". The repair hint should point at "corvane setup" instead of "libusb0 filter setup". The libusb0 discovery line should ask "Is USB access granted?". Stream readiness should say "libusb-0.1" and not "libusb0 filter". The switch log prefix should say "over libusb-1.0" where it now says "via WinUSB". The remove-filter CLI message should become "USB access taken back". The check that it stays quiet with nothing connected must then look for that new text. I still need to look through the rest of the Linux sources for leftover "WinUSB" or "filter" strings that users might see.

The tests should pin the exact new log lines for the switched phone, its accessory, and the bare-device case. The rule files that get written must not change: same names, same `idProduct`/serial match. The switch and sleep counts must not change either. The root test should check that after install the enumerated Service equals the constant, and that a missing device still gives "device … not present".